Input devices are never brought up when the kit starts or released when it shuts down, so programs cannot count on keyboard or controller state being ready after KitInit. They also cannot count on that state being cleaned up by KitEnd. Startup and shutdown should handle input the same way they already handle sound and the window.

KitInit already seeds the random generator, starts the sound device and marks pieces.sound, resets graphics and then sets session.started. KitEnd restores the current directory, terminates the file system, stops sound if it was started, closes the window, resets graphics and logs. Input is missing from both paths. Anything that reads input either has to set itself up lazily or works on uninitialised state. I plan to include the input header and call the input-device init right after sound starts, before ResetGraphics. In KitEnd I plan to call its matching terminate after sound stops and before the window closes, so the input layer lets go while the backend window still exists.

Unlike sound, I am not tracking input with a pieces flag. That means KitEnd calls terminate even if KitInit returned early or failed before reaching init. So the terminate routine has to be harmless when nothing was initialised, and I still need to check that in the input code. A test should run init and end twice in a row. It should also call end without a successful init.